Sending a bank from the bank sender window pushes every preset dump straight after the one before it. Older boards need time to store each preset, so on them some presets of the bank are lost or corrupted. Users need to be able to set a pause after each dump in the settings file, as a "Dump Gap" line in milliseconds, and the window should wait that long between dumps. Its "s left" estimate should count those pauses as well, so the countdown stays honest. With no gap set, a send should behave as it does now.

Today SendBank calls SendDumps with only the MIDI output, the dumps and a callback. The callback prints the patch line and the progress line, presents the terminal and checks for Esc. Dumps therefore go out back to back, with nothing between them but the redraw. ProgressLine works out the seconds left from CableSeconds of the remaining dumps times kDumpBytes, which is cable time alone. Slow boards get dumps faster than they can store them, and the estimate has no idea any pause exists.

The sender header is gaining a DumpGap that pairs a Clock pointer with a pause. SendDumps takes it as an optional last argument, and SendSecondsLeft takes a dump count and a pause. Settings gain dumpGapMs, which defaults to 0. In the window I build a std::chrono::milliseconds from ctx.settings.dumpGapMs and pass {&ctx.clock, gap} to SendDumps. I could sleep inside the callback instead, but the pause belongs in the sender. The header says it starts after the dump's cable time, and the CLI progress code shares that logic. ProgressLine takes the gap and calls SendSecondsLeft, so the initial line and each update use the same figure. I need to include <chrono>.

With a gap of 0, DumpGap::Any() is false and the send should behave as before. The estimate should then match the old cable-only figure, which is worth checking in SendSecondsLeft. The callback still runs after the pause, so Esc is only seen between dumps, and a stop is still reported as "Stopped: N of M dumps sent." A test should pin down that SendSecondsLeft with a zero pause equals CableSeconds of the same bytes. It should also check that a non-zero gap adds the pauses, rounded up to whole seconds. The settings parser tests already cover values such as "Dump Gap = 50" and bad input.